Drawing figures is slower than it needs to be in the ordinary case. Filled polygons, thin and wide pen strokes, and text all go through the general, fully clipped route even when the target is a plain 32-bit surface with a single clipping rectangle, no mirroring, and coordinates of everyday size. I want these common cases to take faster routes that produce exactly the same pixels and dirty rectangles. Tests also need a public way to turn the fast routes off, `gdi::SetQuickDrawing(bool)`, so they can draw each figure both ways and compare the results.

Today `FillPolygon` always calls `ScanPolygon` and clips each span itself before painting. That scanner works in 64-bit coordinates and, going by its design, needs 128-bit products so that it stays exact for huge points. `ThinSegment` computes clipped major and minor ranges for every segment before stepping. `WideStroke` resets its `SpanSet` over every row of the target bounds, `b.top` to `b.bottom`, even for a stroke a few rows tall. All of this is correct, but it costs the most in the case that happens most: points within a modest range on a direct 32-bit target.

For polygons I'll add a second scanner rather than complicate `ScanPolygon`. When every point lies within 2^29 of the origin, `a.x * dy` and the crossing numerator fit in 64 bits, and `dy`, `dx`, the crossing x, and the remainder each fit in 32 bits. Edges can then be stored by value and stepped with an integer quotient and remainder. I keep `q` as the ceiling of the crossing and `rem = q*dy - N` in [0, dy), and floor `dxq` so that `dxr` is never negative. One conditional carry per row then keeps `rem` in range. The even-odd and winding emission must match the general scanner. Points outside the limit still fall back to `ScanPolygon`, and the `SmallPoints` check walks all the points to decide.

On a direct target (one clip rectangle, not mirrored, `bpp == 32`, quick drawing on), a span is clipped to the bounds, touched into dirty, and written directly. A solid `R2_COPYPEN` span without a pattern becomes a `std::fill`; anything else goes through `Run32`. `R2_NOP` writes nothing. A non-direct target still uses the small scanner but hands spans to `FillSpan`, which keeps the multi-rectangle clipping.

For thin segments, if both end points are inside the single bounds rectangle of a direct target, every pixel is inside as well, since the rectangle is convex. I can then step a row pointer with the same Bresenham-style remainder the general route uses. That pointer needs `rowStep` negated for bottom-up surfaces. Dashes advance `dashPos` by `n` exactly as before, and gap pixels are written only when `gapOn` is set. For the dirty rectangle I recompute the first and last written steps with the general route's rounding of the minor offset and touch their bounding box. A line is monotone, so those two pixels are its extremes. A dashed segment that writes nothing touches nothing. `MakePen` caches `Direct` in the pen context so the check isn't repeated per segment. For wide strokes I limit the span set to rows from the points' minimum y minus `w + 2` to the maximum y plus `w + 3`, clamped to the bounds, and return early if that range is empty.

Supporting pieces go in the shared header. These are `QuickDrawingOn`, `Direct`, and an inline `Solid32` that combines a pixel as the span painter does. The handle lookup becomes inline, hidden visibility keeps internal calls direct, the glyph loop in text gets a matching direct path, and `ResetForTests` turns quick drawing back on.

Tests should draw every figure with quick drawing on and off and compare both pixels and dirty rectangles. The figures to cover are: polygons under both fill modes, with negative coordinates, self-intersecting outlines, and edges crossing the clip; points just beyond 2^29; and thin lines in all octants on top-down and bottom-up surfaces. The lines should use dashes with and without a gap colour and the rop modes COPY, XOR, NOT, NOP and a general one. Wide strokes should sit near the top and bottom edges, and there should be multi-rectangle clips, which must not take the direct path.